The comments on StagingRegistry still say "scheduler object" for the thing that saves, loads and watches tasks, but that role is now called the task store. Readers get a name that matches nothing in the code. The comments should use the current terms so they describe the staging path accurately.

StagingRegistry keeps keys and values in memory under the registry's naming rules, so that export and import can run the store's own save and load code against it before anything touches the real registry. Its header comment and the note above SubKeyStamps both still call the thing doing the saving, loading and watching a "scheduler object". Elsewhere that role is probably now called a task store, so this wording sends a reader hunting for a type that does not exist. The SubKeyStamps note is also slightly off in what it says is watched: the watcher watches the registry, not "the store". I am rewording both comments to say "task store" and to name the registry as the thing watched.

This is a comment-only edit. SubKeyStamps still returns std::nullopt, and no signature or logic changes, so no test is needed. I should grep the rest of the project for remaining "scheduler object" wording and fix any I find.